Every receive step in the ECR protocol base waits the same fixed deadline. Some device exchanges need a different wait, for example taking only what has already arrived without blocking. Sending a single control character is also spelled out by hand in each driver. Drivers should be able to choose how long a receive waits and send one control byte simply, while existing callers keep today's timing.

Today ReceiveCount and ReceiveTerminated both pass kDeadlineSeconds straight to Comm().Receive and Comm().ReceiveUntil, so a driver cannot shorten the wait or ask for only what is already buffered. The cure is to give each of them a seconds parameter that defaults to kDeadlineSeconds in the declaration. A per-call argument is better than changing a member deadline, because it keeps each call self-contained and leaves every existing caller, such as the CAS driver's ReceiveTerminated call, unchanged. The header comment should say that 0 means only what has already arrived. Whether Comm() honours 0 that way still needs a look.

I'm also adding SendControl, a thin SendFrame of a one-byte CChrArr. Since it goes through SendFrame, it keeps the same dump of kind S and the same 1/0 result. The CAS driver's ENQ/DC1 sends move onto it. The control bytes move to a shared control namespace, and the per-device kSoh/kEtx copies are dropped. Tests should check that the default deadline is unchanged, that an explicit seconds value reaches Comm(), and that SendControl sends and dumps exactly one byte.